Two problems with writing a configuration file to the gateway. First, when a write fails partway through the device download, the automatic roll back reports that the gateway matches the backup, yet every device is left stopped. The configuration reads back unchanged, so the roll back skips those devices. Second, when only some groups are chosen for a write, the report says "The gateway now matches the file," even though the unchosen groups still differ. After a failed write, roll back should leave the devices running. After a partial write, the message should name the groups written and the groups that still differ.

Today ExecuteWrite records the failing step in r.FailedStep and, if roll back is asked for, calls RollBack with the backup configuration and plan.Chosen. RollBack reads the gateway again and builds a plan that forces only the Bus group, so every other group is planned only where its fields read back different. A device download that is refused at its second request has already stopped the devices but written nothing that shows in the configuration. The roll back plan then finds nothing to do for Devices, reports Matches, and leaves the devices stopped.

The cause is that "reads back equal" is not the same as "left in the state the backup had" for a group whose requests were only partly sent. So I want ExecuteWrite to work out which groups were cut short. For each of the WritableGroups, a group counts as cut short if it has at least one writing step before FailedStep and at least one at or after it. Steps that do not write are ignored. A group that never started is left out, and so is one that finished before the failure. I keep the result on the report as PartlyWritten and pass it into RollBack as an extra GroupSet, which joins Bus in options.Force. I could force every chosen group in the roll back, but that rewrites groups that were never touched or that finished cleanly, which adds traffic and risk for nothing. Using the steps the write actually sent is more precise. The new parameter defaults to empty, so other callers of RollBack keep their behaviour. The header comment should say that the groups in rewrite are written even when equal.

For the second problem, the read-back loop already sorts differences into those within options.Groups and those outside them. I collect the outside ones in a notChosen set. When nothing chosen remains different, the Matches message stays as it is only if notChosen is empty. Otherwise it names plan.Written and notChosen through their Names() so the user sees both. The status stays Matches, since the chosen groups do match.

There are edge cases. If the write fails at step 0, nothing was sent, so PartlyWritten is empty. On success FailedStep is negative and the set is never computed.

Tests should pin both cases. One rejects the second device request with rollback on, then checks that PartlyWritten is exactly Devices, the rollback reports Matches, every device is started again, and the held configuration equals the demo. The other writes only COM1 from a file that also differs in System and Input map, then checks the exact message text and that untouched settings stay unchanged. The test helper Write needs a groups parameter for that.